The window test fixture still carries a helper that answers pending draw requests for a task, and no test should rely on it any more. It should be dropped so the fixture only offers helpers that tests actually use, and the suite still builds and passes.

Today `WindowTest::AnswerDraws` runs up to 100 rounds. Each round walks the event list from `g_event_head` and collects every `EVENT_REQ_DRAW` whose destination is `TaskId(owner)`, setting each one's destination to 0 so it is not picked up twice. For each collected window it calls the optional `draw` callback, then `RetDrawEvent(owner, w)` and `continue_redraw_motion(w)`. It returns as soon as a round finds no requests. It reaches into the raw event records directly, which makes it fragile fixture code to keep around if nothing calls it. My understanding is that the tests that needed it now get their draws answered some other way, or no longer exist, so the helper is probably dead.

Before deleting it, I need to search the test sources for any remaining caller of `AnswerDraws`. I also have to remove its declaration and comment from the fixture header together with the definition, or the header keeps declaring a helper that has no definition. Once it is gone, the `std::function` include in the header may be unused, and that needs a look. No new behaviour has to be tested. What matters is that the suite compiles and the existing window tests and their golden comparisons still pass.